The asset-loading code assumes a desktop build, and that breaks in a browser. Shader sources are desktop GLSL, and a missing file makes the loader block on getchar, which in a page pops up the browser's prompt. The game should also run as a web page, so shader compilation and missing-file handling need to work on both targets.

Today compileShader hands the file's text straight to glShaderSource. When the vertex shader can't be opened, buildShaderProgram prints a message and calls getchar before deleting both shader objects. That is fine on the desktop. In a browser build there is no standard input, so getchar opens the browser's prompt. A desktop GLSL source probably also won't compile under the browser's GL dialect. I'd rather not scatter #ifdefs through the loaders. I'll route both concerns through the assets Platform header: inThisPlatformsDialect rewrites the source before upload, and waitForAKeyAfterAMissingFile calls getchar on desktop and does nothing on the web.

In compileShader the rewritten string has to be kept in a local std::string so that c_str stays valid until glShaderSource copies it. The same getchar replacement goes into the OBJ reader and reportMissingImage. Other call sites, such as the BMP upload and the s3tc check, also depend on platform and move behind the same header. A test should check that the desktop dialect function returns the code unchanged, and that a missing shader file still deletes both shaders and returns normally on both builds.